When a record is saved, its blob and memo columns are written unconditionally. Other changed columns are written only if the row still holds the value the edit began with. So if another user saves a memo in the meantime, our save silently overwrites it. A concurrent change to a blob or memo should be reported as a save conflict, just as it is for ordinary columns. New rows need no comparison.

Today a blob or memo column is carried as a pair of field and value in BlobColumns. A cached blob in CDbTableTransactionCacheBlob carries only its value, key names and key values. Neither holds the value the column had when the edit started, so writeBlobColumns can only update by key and never checks the stored value. That is how another user's memo gets lost. I'm replacing the pair with a small BlobColumn struct that carries the field, the value, a compared flag and the start value. The cache entry gets matching Compared and Start members, so blobs written later from the transaction cache behave the same way.

A helper, blobColumnOf(field, inserted), builds each column. For an insert it leaves compared false. For an edit it takes the edit-start value, except for a column whose stored value the rows don't hold aside; that case probably stays uncompared. writeCachedBlob writes one cache entry.

The places that fill the cache, and writeCurrentBlobs, need a look so they pass the start value through. The write itself must treat an unmatched row as a conflict. Tests should check three things: a memo changed by someone else mid-edit makes the save fail, an unchanged memo saves normally, and inserts never compare.